The backup window has two problems. The Backup and Close picture buttons look the same whether they are enabled or disabled, so users cannot tell when a button does nothing. Also, when the progress bar appears during a backup, the folder view shifts because the bar had no reserved space while hidden. Disabled buttons should look greyed, and the layout should stay still when the bar shows.

Right now frmBackupDatabase sets each button's icon directly from style()->standardIcon. The standard icons often come without a proper disabled mode, so a disabled Backup or Close button keeps its full colour. The record windows and the change-password form have the same kind of picture buttons. I am routing all of them through the shared greyedWhenDisabled helper from common/PictureIcon.h, so every window greys its disabled buttons the same way. I pass it the same 24 by 24 size the buttons use for their icons. This file only needs the include and the wrapped call. Building a greyed pixmap here by hand would copy work the helper already does.

The other problem is the progress bar. PrgBar is hidden right after setup, and a hidden widget gives up its place in the layout. When the timer shows it during a backup, the folder area resizes and jumps. Setting retainSizeWhenHidden on a copy of its size policy, before hiding it, keeps that space reserved. A test should check that the folder view's geometry is the same before and after PrgBar is shown, and that a disabled button's icon pixmap differs from its normal one.